The in-memory model of the Windows registry used in tests cannot map HKEY_CLASSES_ROOT onto another key the way RegOverridePredefKey does for a process. The real registry wrapper has no way to ask for that mapping either. Registration code that redirects the classes root to a scratch or per-user key therefore cannot be exercised or checked against the model. I want the model and the real wrapper to support this mapping, and to undo it with a null key. Tests should also be able to ask whether the classes root is currently mapped.

Right now the model's Resolve treats regkey::kClassesRoot in one of two ways. Under a plain lens it is its own root node. Otherwise it becomes the merged per-user and machine view. Nothing lets a caller send that predefined handle elsewhere. IRegistry needs a new OverrideClassesRoot entry. The Win32 wrapper can forward it straight to RegOverridePredefKey, passing nullptr for kNoKey. The mapping belongs to the process, so the wrapper's view flag does not matter there. The model needs state to carry the mapping, and it has to be shared by every Session. That is why I keep it on MemoryRegistry itself and not per Lens. Sessions reach it through DoOverrideClassesRoot, just as they reach every other operation through a Do* method.

I record the mapped key as its root and its logical path, not as a resolved node. If the key is later deleted, resolving the classes root should fail with kKeyDeleted rather than keep a dangling place. Re-locating the path on each Resolve also means the mapped key is seen through the caller's view32. A null key clears the mapping. A predefined key is rejected with kInvalidHandle, which matches the rule that the target may not be a predefined key. A handle that fails to resolve passes its error back.

I also expose ClassesRootOverridden() so tests can see the state directly. Tests should cover these cases: opening a subkey under the classes root lands under the mapped key, clearing restores the merged view, a predefined key is refused, and deleting the target makes later classes-root access fail.